The desktop window class is hard-wired to "org.zorvane.Zorvane". The same is true of the media-controls identity and the desktop entry. So the player can only ever present itself as Zorvane. A program run under the platform with its own desktop entry gets the wrong icon and name, and its media controls are mismatched. The window's desktop id should come from the program being run, and when a program has none, SDL should choose the class itself.

Right now the SDL backend's constructor calls setenv on SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with a file-level constant kAppId before the video subsystem starts. Because the overwrite flag is 0, a value the user already set still wins. The MPRIS service has matching constants for its identity and desktop entry. Every program therefore gets tagged as the one fixed app. The rest of the platform is moving to a per-program profile, which carries a desktop_id, a name and a bus name. I want the backend to follow it.

I don't want the backend reaching into the whole profile. Instead I'll have the SdlBackend constructor take a plain app_id string, and Platform will pass profile_.desktop_id. That keeps the backend ignorant of profiles. When the id is empty I'll skip both setenv calls so SDL picks its own default class, and I'll say so in the header comment. Once that's done, kAppId can be deleted. Every other caller that constructs SdlBackend has to be updated too. A test should check both sides: a non-empty id sets both variables only when they aren't already set, and an empty id leaves them untouched.